Opening a movie gives no way to cap the picture size the decoders accept. Any size the codecs allow is decoded, so the fuzz harness can be slowed down by inputs that claim huge pictures. Callers should be able to set a pixel limit past which such pictures are refused the way damaged ones are, while callers that set no limit keep today's behaviour.

Today MoviePlayerOpen loads the movie library and calls the library's open entry with the host path, the width and height, and a reason buffer. Nothing carries a limit on how many pixels a decoded picture may have, so the decoders take whatever the stream declares. The limit has to be applied inside the library, where the decoders are set up. That means the MovieOpenFn signature gains an int64_t max_pixels argument between height and why. The wrapper takes it as a trailing parameter and passes it straight through. In the header the parameter defaults to 0, meaning any size, so existing callers keep compiling and behave the same. Only the fuzz harness passes a positive value.

The wrapper and the library must agree on the new argument order, because the entry is resolved by name and cast, so a mismatch would not be caught at compile time. The library side of the open function still needs a look to confirm it honours the limit for every decoder. A test should open a movie with a limit below its picture size and expect null with a reason, and should open it again with 0 or a larger limit and expect it to play.